Flexible evaluation of a single selector gives wrong degrees when the numbers involved are near the limits of double. The distance of a value beyond a condition, or the width it is measured against, can overflow to infinity. This happens with very wide declared bounds, discretization cuts near the extremes, or "?" read as the largest double. The result is then a degree of 1.0 (finite distance over infinite width) or NaN (infinity over infinity). I want these degrees to match what exact arithmetic would give, with the same linear falloff, so flexible testing stays correct for extreme attribute ranges.

Today `falloff(distance, width)` returns 0.0 when the width is not positive, and otherwise clamps 1 - 2·distance/width at zero. `continuousDegree` passes it `range.getLower() - v` or `v - range.getUpper()` and the width from `flexibleWidth`. `discretizedDegree` passes `v - high` or `low - v` against `high - low` of the nearest admitted stretch. Each of these subtractions can exceed the largest double when the operands have opposite signs and large magnitudes. With an infinite width, a finite distance yields a degree of 1.0, which is plainly wrong. If both overflow, the division gives NaN, and NaN only falls to 0.0 through the `degree > 0.0` test by accident.

The fix is to work in halves. `halfDifference(a, b)`, from a new Halfway header, probably computes a/2 − b/2. For any pair of doubles that result stays finite, and since both numerator and denominator are halved, the ratio, and so the degree, is unchanged. `falloff` keeps its body but takes `halfDistance` and `halfWidth`. `flexibleWidth` becomes `flexibleHalfWidth`. I could instead detect infinity and special-case it, but that would still give the wrong degree for a point at a finite fraction of a huge width. Halving keeps the linear shape exact everywhere. The product 2·halfDistance can still overflow, but only when halfDistance is beyond half the largest double. Then twice that half distance over a finite half width is above 1, so clamping to 0.0 is right. The `!(halfWidth > 0.0)` guard still sends a zero-width stretch to 0.0.

The rule-level strategy in `Range` has the same weakness, so it moves to halves too. `matchDegree` and `pointDegree` take a half width, a `halfWidth()` accessor is built on `halfDifference`, and `Ranges::meanMatchDegree` takes a `HalfWidthOf` callable. Every caller that passes a whole width, including whatever calls `flexibleWidth` elsewhere, still needs a look so that nothing ends up passing a whole width where a half is now expected. That mistake would silently double or halve the width that degrees are measured against.

Tests should pin down that ordinary cases are unchanged: 1.0 at the stretch, 0.5 a quarter width beyond, 0.0 at half a width. They should also cover declared bounds wide enough that upper − lower overflows, checking that a value beyond the condition still gets the proportional degree, not 1.0. A discretized attribute whose cut points sit near ±largest double should be included too, and "?" should still come out at 0.0 rather than NaN.